Several C++ sources, this test file among them, do not follow the project's usual formatting. The case table in the ISA-level test packs several entries onto each line. Single-statement loop bodies sit on the same line as their `for`. One long `EXPECT_EQ` wraps at an awkward point. Sibling files have the same problems with one-line namespace blocks and switch cases. The code should be laid out the way the formatter would produce it, so that later edits produce clean, reviewable diffs and nothing has to be reformatted by hand. Behaviour must not change.

This test file checks that `IsaLevelFromFeatureWord` maps feature masks to levels 0 through 6. It also checks that `VariantForLevel` picks `Avx2` only at level 6 and `X64Sse2` below that, and that `FeatureWordFromSnapshot` reports the AVX-512 bits only once `xcr0` holds the right state. All of that logic is fine. What is wrong is the layout. The `cases` array packs up to six entries per row and uses alignment padding that a formatter would not keep. The trailing comment about SSSE3 is attached to a crowded row. The `for` over levels puts its `EXPECT_EQ` on the same line. The expected mask in the AVX-512 test breaks partway through the OR chain. The other files show the same pattern: one-line `namespace` declarations, `case` labels with their statements and `break` on one line, and loop bodies on the `for` line. So this is a whole-project formatting pass, not a local fix.

I want the output to match what the formatter produces, not a hand-tuned layout. Each case goes on its own line, and the SSSE3 and "AVX without AVX2" comments stay attached to their own entries. The loop body moves to the next line. The expected AVX-512 mask stays as the same OR of bits 16, 21, 27, 31, 29 and 30 in the same order, just wrapped after the first argument. I will not reorder cases or change any constant, because the point is a change with no semantic effect.

There is nothing new to test. The check is that the tests still compile and pass unchanged across all the reformatted files, and that running the formatter again leaves every file as it is.